Batch runs of design files are slower than they should be. For every design, finding the companion notes file builds a full path object for each extension spelling just to compare its file name against the listed names. The lookup should be cheaper, and which notes file it finds must not change.

FindNotesFile tries ".K2N", ".k2n", ".K2n" and ".k2N" in that order. For each spelling it builds a std::filesystem::path from CompanionBase plus the extension. When a listing is given, it checks candidate.filename().string() against the set. That is a path construction, a parse and a fresh string per spelling, for every design in a batch, and it is the same kind of overhead I am removing from TemporarySibling. The folder part is the same for all four spellings. So I can find where the name starts in base once, before the loop, using LastSeparatorPos. Then I keep the candidate as a plain std::string and look up candidate.substr(name_start).

I still need to check that LastSeparatorPos returns the index where the name begins, 0 when base has no folder, and not the separator's own index. I also need to check that its return type casts cleanly to std::size_t. I also want it to treat separators as filename() does. The existence check after the listing test, and the returned optional path, should accept the string through implicit conversion, but I need to confirm that. Tests should cover a base with and without a folder, a listing that contains only a lower-case spelling, and a listing that contains none of the spellings. They should give the same results as before.